The layout contract tests don't match the project's formatting style. Several `static_assert(ascending({ ... }))` checks, including the `Scenario` and `Manager` ones in this file, sit on single lines far past the column limit. A sibling header has an over-long macro definition, and some tests include their headers out of order. As a result, running the formatter over these files rewrites them, which adds noise to unrelated changes and would fail any format check.

I want these files to be formatter-clean with their meaning unchanged. Every offset list must still check the same members in the same order.

Today this file pins down the 32-bit layout of `FCScenario` and `FCOasys`. It does so with a run of `LUMIVEX_MEMBER_AT` checks and `LUMIVEX_SIZE_IS(FCOasys, 576)`, plus two `static_assert(ascending({ ... }))` statements. One lists the `Scenario` members in declaration order, from `manager` through `lastWord`. The other lists the `Manager` members, from `topWindow` through `monitor`. Each of those two asserts is written as one enormous line: dozens of `offsetof` terms inside a single braced initializer list. They are correct, but nobody can read or review them, and they are far over the width the rest of the file keeps to.

The need is purely mechanical. These lines were probably written by hand and never passed through the project's formatter. Any later edit that triggers formatting on this file would pick up a large unrelated rewrite. The same pattern shows up elsewhere:
- the `UxCgSurface`, `LayerSurface8`, `LayerSurface24` and `FCAnimationSurfaceContainer` ascending checks in other tests;
- `LUMIVEX_SIZE_IS` in the contract-layout header, which is a one-line macro past the limit;
- two tests that include `support/TestFiles_win32.h` before `support/ContractLayout.h`, against alphabetical order.

So I'll bring all of them into line at once, not just this file.

I could restructure the checks instead, for example by breaking each list into pairwise `offsetof(a) < offsetof(b)` asserts or generating the list through a macro. I'd rather not. The single `ascending` call over an initializer list states the claim directly: these members appear in this order. Splitting it changes what the diagnostics say and makes the list easier to get subtly wrong. The goal is layout-preserving and meaning-preserving. That means I only rewrap: break the braced list across continuation lines and let the formatter choose where each break goes. The `Manager` list probably wraps differently from the `Scenario` one, with the opening brace moving onto its own continuation line. That's fine as long as it is what the formatter produces.

The edge cases are about preserving content. When a list this long is rewrapped, it is easy to drop, duplicate or reorder a term. A reordered term would still compile if offsets happened to stay ascending, and a dropped one would silently weaken the contract. I'll compare the member sequence before and after for both lists:
- `Scenario`: `manager`, `gameSignature`, `registers`, `stringRegisters`, `waveDevice`, `midi`, `cd`, the two EUDC fonts, `random`, `objectLock`, `objects`, `systemRegisters`, `workArea`, `words`, `modules`, `eudcFlag`, `names`, `nextEntry`, `nextModule`, `residentModule`, `saveFolder`, `secondLock`, `orderedMap`, `limits`, `lastWord`;
- `Manager`: likewise, ending at `monitor`.

The neighbouring checks stay as they are: `words` at `workArea + 256`, `scenario` at `closeQuestion + 256`, and the size assertion. For the macro, the continuation backslash has to sit correctly so the `static_assert` body, including its stringized message, is unchanged.

Beyond the files already identified, other contract tests may carry the same long one-line pattern. It's worth grepping for `ascending({` and running the formatter across the support and test directories, so the cleanup is complete rather than partial. Include reordering in the two tests should be harmless, because `ContractLayout.h` and `TestFiles_win32.h` probably don't depend on each other's order, but I'll confirm both still compile.

There's no new behavior to test. The assertions are compile-time, so the real check is that every affected translation unit still builds with all `static_assert`s passing on the 32-bit target. A second run of the formatter should then produce no further changes. If a format check exists in the build, it should pass on these files afterwards.